The text tool's font button opens the font dialog on the wrong font. If the first family in the text's font list is missing on this system, the dialog opens on its own first family instead of the one actually drawn. Pressing OK with no change then quietly changes the text's font. The dialog should open on the font the text really shows.

Today btFontClick builds a plain QFontDialog from MojiFont and runs it through the prompter backend's execModal. The dialog looks up the font's first family name. When that name is not installed, the dialog lands on whatever family it lists first. selectedFont then hands that back on OK, and the text's look changes even though the user changed nothing. The fix is to open the dialog on the family that is really resolved, which is QFontInfo(initial).family(), set as the only family. Size, italic and the other attributes come from the initial font.

I will put the dialog's construction in the prompter header, next to makeFileDialog, as makeFontDialog. It will be non-native like the file dialog, so the backend owns how it looks and tests can inspect it. btFontClick then calls makeFontDialog and still runs the dialog through execModal. A test should push a scripted modal that reads currentFont. It should check that the family equals QFontInfo(font).family() and the point size is kept, for both the default MojiFont and an italic DejaVu Serif. It should also check that accepting leaves RenderText's output unchanged.